Setting a terminal font is slower than it needs to be. The glyph painter builds its per-character table one character at a time, asking the font for each glyph on its own, and it keeps a second copy of character advances that the row layout already holds. The two copies can drift apart. Glyphs should be placed at exactly the advances the row layout uses, and the table should be built in one pass. Drawn text must stay pixel-identical to plain drawText.

Right now RowGlyphs::setFont stores the font, builds a QRawFont, and loops over every entry up to kTableSize. For each character it makes a one-character QString, calls glyphIndexesForString on it, and asks QFontMetricsF for its horizontal advance. draw then sums advances_ to place each glyph. TerminalView already places runs with rows_.xOf, so RowGlyphs keeps a second advance table next to the one in TerminalRows. If the two tables ever disagree, glyphs inside a run land somewhere other than where the layout put the caret and the column edges.

I'll drop advances_ and the stored font_, and have draw take the TerminalRows and use rows.advance(text[i]). For the glyph table I'll build a single QString holding every table character and make one glyphIndexesForString call. The table contains no surrogates, so the font should return one glyph per character, with 0 for any it lacks. I'll copy the result only if the length comes back exactly kTableSize. Before that I fill glyphs_ with 0, and I return early when the raw font is invalid, so a bad font leaves a zeroed table and not stale entries. The one-character form would also handle any mismatch, but only per entry and much more slowly.

The caller in TerminalView::paintRow needs to pass rows_. The pixel-comparison test must set the same font on a TerminalRows and pass it in. The test should still show that glyph drawing matches QPainter::drawText pixel for pixel, which confirms the shared advances are correct.